The window-manager header declares the clipboard calls, CF_TEXT and an HGLOBAL typedef, but the data those calls exchange are kernel global-memory blocks. The clipboard declarations should sit with the kernel's global memory support, so that each header describes one layer cleanly.

Right now this header carries a clipboard section: OpenClipboard, CloseClipboard, EmptyClipboard, IsClipboardFormatAvailable, GetClipboardData and SetClipboardData, plus CF_TEXT and a local typedef of HGLOBAL to HANDLE. Its own comment admits the data is a GlobalAlloc block from kernel32. So the type the clipboard depends on is defined in the wrong place, and a second HGLOBAL typedef elsewhere would probably clash or need guarding. I intend to take the whole section out of this file and let those declarations live beside the kernel's global memory blocks, where the header comment will now point. The host already carries clipboard text, so there is nothing new to build, only a move.

Some things still need a look. Every user of these calls or of CF_TEXT or HGLOBAL that gets them only through this header needs the kernel header included, or the build breaks. The kernel side should define HGLOBAL once. A test should confirm that text set through SetClipboardData comes back unchanged through GetClipboardData.